After importing a task file, the summary ("added N, already existed M") is a hard-coded Chinese literal passed with message id 0. It is not localizable from the string table, and the message box may not show the information picture for this success. It should behave like other success messages.

Right now ImportTaskFile builds the result text from an inline QStringLiteral and calls ShowMessageText with id 0 and kMessageInfo. The text never goes through the string table, so translators can't reach it. ShowMessageText probably uses the id to decide how the dialog looks, so id 0 likely loses the per-message choice of picture that successes like IDS_LOGIN_OK get. I'll add a string-table entry, IDS_TASK_FILE_IMPORTED, keep its %1/%2 placeholders, and load it with LoadQString. I'll pass that same id to ShowMessageText so the box can pick its picture. The .arg calls for the added and skipped counts stay as they are.

This needs a resource id and a string, and the message box's picture selection has to map the new id to the information image. That mapping still needs a look. A test should check that showing IDS_TASK_FILE_IMPORTED as kMessageInfo returns IDOK and that the messagePicture skinImage is imgs/Info.png, the same as IDS_LOGIN_OK. It should also check that IDS_ENTER_LINK still shows imgs/Alert.png.